The main window does not register the screens of the rental and money modules, so none of them can be opened from the application. The app already registers the fleet and parties screens. Make the rental and money screens available alongside those so users can reach them.

Right now TfrmMain::registerScreens registers the Tfrmsetcard dialog directly. It then hands the registry to registerFleetScreens and registerPartiesScreens, and ends with registerOperations. Each module owns its screens and exposes a single registration function that takes the registry, and the main window only includes that module's screens header. The rental and money modules probably follow the same pattern with their own registration functions, but the main window never calls them. Their screens are therefore never known to the registry.

I'll keep the existing convention. I'll include rental/rentalscreens.h and money/moneyscreens.h, then call registerRentalScreens and registerMoneyScreens after the parties call and before registerOperations. Registering each screen class from the main window by hand would be the other option, but that breaks the module boundary. I still need to check that the new screen names don't collide with existing ones, and whether registerOperations needs these screens registered first. A test should look up a known rental screen and a known money screen in the registry after registerScreens runs.